The image-reading calls hand back an empty result whenever a picture can't be read, and the caller can't tell why. Was the file missing, not a picture at all, cut short, or too big? Users then get no useful message. Photos tagged with a rotation also need to come out upright.

The reads should report the reason they failed, together with the picture's size when it is known. There should be a plain-language sentence naming the file for the user. Thumbnails of large photos should be made without decoding the whole picture at full size.

Today this header offers readFirstImage, readFirstImageForBox (which also returns the full width and height) and readFirstImageFromData. Each returns an ImageRef, and the only failure signal is an empty ref. Callers can't tell a missing file from unknown content, a truncated JPEG, or an image over kMaxDecodePixels. So any message shown to the user has to be vague.

I'll add overloads of the same three reads that take an optional ImageReadStatus pointer. Keeping the existing signatures means current callers don't change. The status carries a small enum: None, CannotOpen, NotAPicture, Incomplete, TooLarge. It also carries the upright width and height when the header supplied them, so a TooLarge message can quote the size. A single imageReadFailureText builds the user-facing sentence, which keeps the wording consistent, and it returns an empty string on success.

I'm also documenting behaviour shared by every read. Only regular files are opened, so a FIFO or device is refused before any open. The EXIF orientation is applied and the reported sizes are the upright ones. A JPEG missing only its end marker is accepted, while one cut off inside its scan data counts as Incomplete.

There's also a fitted read for thumbnails. It should use JPEG scaled decoding rather than decode at full size and shrink. It never enlarges, keeps at least one pixel per side, and returns nothing for an empty box.

The implementation file needs all of this wired in. Tests should cover: a FIFO giving NotAPicture, an empty file, a file truncated mid-scan versus one missing only the end marker, an oversized header giving TooLarge with its dimensions, an orientation-tagged photo reporting swapped sizes, and fitted-read boundaries.